While a column's filter is being edited in the grid's filter row, adding or removing a different column in front of it breaks things. The editor stays at the old position and can end up on a neighbouring column, so on Enter the typed text goes into that column's filter. If the edited column itself is deleted, the editor does not close properly. What should happen instead: the editor stays with the column being edited and keeps what the user typed. If that column is removed, editing stops and no other column receives the text. This keeps filters from landing on the wrong data.

Today FilterColumnMoved returns early unless the editor is visible. It only updates filterCol_ when it is handed a column that belongs to the grid's own collection, and then calls ShowFilterEditor. filterCol_ is just an index. When a column in front is freed or inserted, that index keeps pointing at the same position, which now holds a different column. The editor's bounds and the later ApplyFilter then both go to the wrong column. When the edited column itself is freed, filterCol_ still names a slot that is now stale.

My plan is for StartFilterEdit to remember the edited column by its ID in a new member, filterColumnId_. On every notification I recompute filterCol_ by finding that ID among the current columns. When a moved column from our own collection is passed in, I take its ID, which keeps the existing move handling working. If the ID is no longer in the collection, I reset filterCol_ to -1 and call StopFilterEdit, so nothing gets applied anywhere. I'm tracking the ID instead of holding a TColumnGx pointer because a pointer would dangle once the column is freed. I'm also removing the Visible() precondition, so the index stays correct even while the editor is hidden, and only repositioning the editor when it is shown. The handler has to do nothing while the grid is being destroyed (destroying_), because clearing the columns during destruction must not call StopFilterEdit on a half-torn-down grid.

The test covers three cases in a loop: a column in front is freed, one is inserted at 0, and the edited NAME column is freed. In the first two it checks that ColumnAt(FilterCol()) is still NAME, that the editor's rectangle matches NAME's filter cell, and that Enter gives NAME's filter the text as a like expression. In the last it checks that filter edit mode has ended and the editor is hidden. In every case no other column may end up with any filter text.